The test helper that waits for folder events gives up as soon as its deadline passes, even when events have already arrived and can be read. Tests that check for notifications right at or after the deadline then miss them and see nothing. Events already queued should still be returned.

Today `FolderWatch::next` loops while nothing is reported and the inotify descriptor is open. It computes the milliseconds left and returns an empty string at once if that is zero or less, before it ever polls. So a caller that asks with a deadline already past, or whose loop runs out of time between reads, never drains events the kernel has already queued. For tests that look at what a run left behind, that is a false negative.

I keep the loop but always poll. The timeout is clamped to between 0 and 1000 ms, so a past deadline becomes a zero-timeout check that returns immediately. Only when that poll finds nothing, or fails, and the deadline has passed do I return empty. Otherwise I continue and read as before. A negative `left` must not reach poll, which would block forever. A test should pin down that a queued event is still returned when the deadline has passed, and that an empty watch still returns at once.